A scenario run reports its outcome through exit codes that are defined only in the scenario header, separate from the codes the rest of the command-line tool uses. I want one shared set of exit codes, so that `run` and `demo` report the same way as the other commands and scripts can rely on them.

Right now the scenario header defines its own kRunOk, kRunError, kRunContractViolation and kRunExpectationFailed, with the values 0, 1, 3 and 4. Runner and run_cockpit return these. Meanwhile the command-line front end already includes host/exit_codes.h. Keeping two parallel tables means they can drift apart. The help text for `run` promises "exit code 4 if one fails", and that promise only holds if both tables keep the same value. So I am dropping the local constants and having run_scenario's comment point to host/exit_codes.h. I could keep the old names as aliases, but that would just keep the duplication alive.

The callers in the runner and in run_cockpit have to switch to kExitError, kExitContract, kExitExpectation and kExitSuccess. I should check that those carry the same values 1, 3, 4 and 0 so that existing scripts keep working. A test should run a scenario with a failing expectation and assert exit 4, then one with a contract violation and assert 3. A scenario that fails to load or write results should still give the error code.